The `xylor serve` HTTP server gives no way to bound how long reading a request or writing an answer may take, so slow or stalled clients can hold connections. Users want a configurable `--timeout SECONDS` option on `serve`, with a sensible default and documented limits.

The help text for the `serve` subcommand in `XylorHelp()` lists options for listen address, directories, threads, connections, max places and the token file, but nothing about time limits. Since `--connections` caps how many connections are served at once and the rest wait, a client that is slow to send its request or to read the answer can keep a slot busy. I am adding a `--timeout SECONDS` flag to bound the read and write time. The default is 10 and the accepted range is 1..3600, in the same "range (default)" style the help already uses for `--connections`. I am also documenting that a kept-alive connection closes after 5 idle seconds, so users don't read `--timeout` as the idle limit.

The help entry and the synopsis line both need updating. The real work is elsewhere and still needs a look. The argument parser must accept the flag and reject 0, anything above 3600, and non-numbers with a clear message. The server's socket handling must apply the value to reads and writes, separately from the fixed 5-second keep-alive idle close. Tests should pin the default of 10, both range edges, the rejection of out-of-range values, and that the help output lists the flag.